While the purchase flow waits on a slow order call to the store, the launcher window freezes: it stops repainting and does not react to a stop signal until the answer arrives. The window should stay responsive during that wait and then carry on with the answer, its dialogs appearing in the usual order.

As far as I can tell, the order calls in `_purchase`, such as the status call after payment, probably run straight on the UI thread and block it. While the store is slow, no events are handled at all. The caller still expects `_purchase` to return a plain bool after the whole flow ends. So I would rather keep that synchronous shape, run the network call off the UI thread and keep the event loop turning until it finishes. Turning the flow into callbacks or signals is the other option the code suggests, but it would mean reshaping every step of the payment and install dialogs. The cost of turning the loop during a wait is re-entrancy: timers, repaints and a stop request can all arrive mid-call. The flow has to cope with that and must not show a box out of order.

The test needs the loopback store to be able to hold the status request. I will add a `stall_status` flag and, if the fixture lacks it, a `released` condition variable that the handler waits on. A `QTimer::singleShot` fires after 300 ms. It checks that exactly one status call is in flight, so it can only have run while `_purchase` was blocked on that call, and then it releases the stall. The test then expects `_purchase(nebula)` to return true, the timer to have run during the call, and the dialog titles to be just "Payment".